Two tests swap a song file for another while it is still playing, in the alert-sound tests and the Fmod tests. Each does the swap inline, and on failure it reports an error code that may not belong to the failed call. Both tests should use one shared way to replace a file that is in use, and should report the right error when it fails.

Today `PlayingFileCanBeReplacedRenamedShortenedOrDeleted`, in its kReplace step, copies tone990.mp3 over `other` and then calls `MoveFileExA(other, song, MOVEFILE_REPLACE_EXISTING)` while the song is open for playback. `SongReplacedAndDeletedWhileItPlays` does the same. Both stream `GetLastError()` into the failure message. That value is read only after gtest has built its failure, so other calls made in between can overwrite it and the reported code can be wrong. Replacing a file that another handle has open is also the risky part of both tests. If it ever needs more than a plain move, such as a retry while the player's handle blocks it, it should be written once.

So I'll move the replacement into a small shared header, replace_playing.h, with `ReplaceFileBeingPlayed(from, to, &error)`. It returns success and captures the error code itself, at the moment of failure. Both tests then stream that captured `error`. I'm leaving the rename, shorten and delete steps on their direct calls, because the issue here is only about replacing. Whether the helper still uses `MoveFileExA` with replace-existing or another approach, it has to leave `song` holding the new contents under the same path. The later `DeleteFileA(song)` in the alert test depends on that. The tests should still pin down that playback survives the swap, and that a failed swap reports the right error.